Uninstalling a product with shared files goes wrong in three cases. On a machine with no SharedDLLs key, the removal stops instead of carrying on, though no file there is counted. A SharedDLLs value that is not a plain 4-byte DWORD, such as text, binary or a 64-bit value, is still read as a count, then lowered or overwritten. COM servers are unregistered with whichever regsvr32 the system finds, not the one that matches the product's bitness. Uninstalling should release only files with a real count, leave other values and their files untouched, and unregister each server with the right regsvr32.

Today `releaseSharedFiles` opens the SharedDLLs key under HKEY_LOCAL_MACHINE with `kRegOpenOnly` whenever the product lists any shared files. If that open fails, it takes the failure path and returns. A machine that never had the key therefore gets the same treatment as one where the key cannot be opened, even though there is nothing to release there. For each entry, `referenceCount` checks `valueExists` and then calls `readInt(path, 0)`. `readInt` returns a number whatever the value's type, so a REG_SZ, REG_BINARY or REG_QWORD probably turns into some integer or 0. That number is passed to `sharedCountAfterRelease`, written back as a DWORD or deleted, and may even release the file. That damages a value some other product owns.

For the missing key, I check first with `keyExists(..., kRegExistsForReading)`. I go down the counting path only when the key exists, or when the check failed with ERROR_ACCESS_DENIED. In the access-denied case the existing open-failure handling still applies, and that is right: counts we cannot reach are not the same as no counts. If the key is simply absent, no file is counted, so none is released and the removal goes on. This relies on `keyExists` leaving the last error set when it returns false. I still need to check that in its code, because otherwise the access-denied branch never fires.

For the value type, I read the raw value with `readValue` and pass it to a small helper, `sharedCountValue`. It accepts only type 4 with exactly four bytes and decodes them little-endian. Anything else gives nullopt. I could have taught `referenceCount` to look at the type, but a pure function over `RegistryValue` can be unit-tested without touching the registry. A missing value and an unreadable one both give nullopt, so the loop has to tell them apart itself. It skips entries where `valueExists` is false, and it also skips entries whose count cannot be decoded, leaving both the value and the file alone. `referenceCount` then has no callers and goes away. The header needs `registry_value.h`.

For regsvr32, `unregisterComServer` builds a bare `regsvr32.exe` command run from `systemDir()`. A 32-bit uninstaller on 64-bit Windows probably gets the redirected 32-bit copy whatever the product's bitness. I pass the run in and resolve a full path with `systemProgramPath(u"regsvr32.exe", run.settings.bitness == 1)`, quoting it because system paths can contain spaces. `releaseFile` passes `run` along. The fallback through `LoadLibraryExW` stays as it is.

Tests should cover `sharedCountValue`: a missing value, a normal DWORD decoded little-endian (bytes 0x02, 0x01 give 0x102), a zero DWORD, a DWORD that is too short, four bytes of REG_BINARY, text, and a QWORD. All of these except the valid and zero DWORDs must give nothing. The existing `sharedCountAfterRelease` cases stay as they are. The missing-key and regsvr32 paths depend on the registry and file system, so I will check those by hand.